In the conversion dialog's log list, a long line, such as an error whose reason runs on or a deep file path, is cut off at the list's edge. Users have no way to read the full text. Hovering a log line should show the whole line.

Today logLine hands the text straight to List1 with addItem. The item carries only its display text, so anything wider than the list is clipped and is not readable anywhere else. Error lines suffer most because they add a reason after the file name. The simplest fix is to build the QListWidgetItem myself with the list as its parent and set its tooltip to the same line. That is the same add-to-list behaviour, keeps scrollToBottom afterwards, and needs no extra widget. Widening the column or wrapping text would disturb the one-line-per-event layout, and so would a detail pane.

The conversion test that already runs a failing row is the natural place to pin this down. It logs nine lines, and the error sits at index 5. I will reach the dialog's QListWidget through findChild, take item 5, and check that its toolTip equals its text. That proves the complete line, reason included, shows on hover. The test file then needs to include QListWidget.